When a program changes the grid — cell text, row or column counts, sizes — the Qt grid view does not repaint by itself. The host has to call Sync after every change, or the screen keeps showing stale cells. The view should keep up with the engine on its own. Changed cells that are on screen should be repainted, and a full refresh should happen when rows or columns change. Several changes in one turn of the event loop should produce a single repaint, and Redraw being off should still be respected.

Today GridView only redraws when Sync is called or when its own input causes a repaint. The engine has no way to tell a view that something changed. So every program that edits the grid must remember to call Sync, and forgetting leaves the screen out of date. The fix is to let the engine notify attached views. I'll make GridView a private GridObserver that receives CellsChanged, RowsChanged and ColsChanged. It registers with Observe in the constructor and unregisters with Unobserve in the destructor, since the grid does not own it. The engine already skips these notifications while Redraw is flexRDNone.

Repainting straight from each callback would be wasteful, because a loop that sets many cells would repaint once per cell. Instead I collect the changes in a small Changes struct. Cell changes grow one bounding box, with Bottom below zero meaning the box is empty. Any row or column change sets Layout. A Pending flag makes sure only one queued call to FollowEngine goes onto Qt's loop. FollowEngine takes the pending state with std::exchange, so changes that arrive while it runs start a fresh batch. If Layout is set it calls Sync, because the row and column edges may have moved. Otherwise it builds a QRegion from the visible row and column spans inside the box, clipped to the client rect, and updates only that region. An empty region triggers no update.

Tests should check several things. Many cell changes in one turn should give one follow. A changed cell that is off screen should cause no repaint. A row or column change should fall back to Sync. The view should detach cleanly when it is destroyed.